The Lua binding files each carry their own copy of the same error plumbing: the type-error raise, the "invalid self/cobj" check, the wrong-argument-count message and the push-or-nil of a returned object. The NVG draw node bindings keep theirs in the extras support header and spell every message format out by hand. The copies have drifted into small variations of trailing spaces and line ends. I want every binding to use one shared calling convention. The exact message text each function gives today must not change, because scripts and tests match on it.

The NVG draw node bindings do their own checking at present. `Call::self` runs `tolua_isusertype` and passes failures to `extras::raiseBindingError`. A null object gets its "invalid 'cobj' in function '…'" text built by hand and raised through `tolua_error`. `wrongCount` takes a printf format with a default of "%s has wrong number of arguments: %d, was expecting %d \n", and `create` overrides it with a variant ending in "\n ". The four array functions carry two raw strings each in `ArrayCall`: a complete "invalid 'self'" message and a log format. Two of them end in "\n" and two do not. The component, filter and node bindings have their own near-identical helpers, so each file can drift on its own.

The cause is that nothing names these message shapes. Every site copies a literal, and the count formats differ only in whitespace. I am moving the shared pieces into `CallingConvention.h` under `binding`: `raiseTypeError`, `checkSelf`, `raiseCount`/`countText`, `raiseInvalidArguments` and `pushObject`. The variants become enums. `Gone::Cobj`, `Gone::SelfBare` and `Gone::Self` cover the null-object texts. `Count::Generated`, `Count::Creator` and `Count::Manual` cover the three count endings. Each binding then states which form it uses and no longer holds the text itself. I could have kept passing format strings into a shared helper, as `wrongCount` does now. That would leave the drift in place and keep a format string as data, so I am not doing it.

The array functions are the tricky case. They log a wrong count and return 0, where `Call::wrongCount` raises. The split has to stay that way. They now log through `engine::log("%s", countText(...))`, which builds the text once and stops handing a stored string to the logger as its format. `drawPoints` and `drawPolygon` map to `Gone::SelfBare` with `Count::Generated`. `drawSolidPolygon` and `setPoints` map to `Gone::Self` with `Count::Manual`, which keeps their trailing "\n" on both messages.

Some behaviour has to come through unchanged. `create` pushed nil when `NVGDrawNode::create()` returned null, so the shared `pushObject` must do the same. The filter copy I am replacing did. The "invalid 'self'" in `arraySelf` and the 'cobj' text in `self()` were raised through `tolua_error`, while the component and node copies used `luaL_error`. I still need to check that `checkSelf` raises the same text for both paths, including any position prefix. `readPointArray` and `testArguments` keep building their `tolua_Error` the same way and only switch the raising call.

Dropping `ExtraBindingSupport.h` from this file means I need to look at whether anything else still includes `extras::raiseBindingError`. If nothing does, the header can go. The other binding files get the same treatment. In the filter bindings, `CountMessage` gives way to `binding::Count` and their namespace turns anonymous. In the node bindings, the bare 'self' form replaces the hand-written `luaL_error`.

A test should pin the exact bytes of every message. That means the 'cobj' and both 'self' forms including the trailing "\n", the three count endings (" \n", "\n ", "\n"), and the "#ferror in function '…'." type error. It should also check that array functions log rather than raise on a bad count or a count of zero, and that a failed `create` returns nil rather than raising.